When sync decides to pull, it downloads the server's database and installs it over pell.db. Any write the app commits between the decision and the install is lost without warning. The pull should only replace the file if nothing has been written since the run took its snapshot. Otherwise it should leave pell.db alone and report a conflict so the user chooses.

Today the snapshot records size, md5 and modified time. The pull then downloads and checks the file, and install_database replaces pell.db unconditionally, through the SQL service's replace_database_file when the service holds it. The download and check take time. Meanwhile the app keeps committing through the service, and those commits vanish under the rename. Comparing md5 or modified time again isn't enough, because a write could still land between the comparison and the swap. So the snapshot should record the service's count of committed writes, read while the file is held still for the copy. The install should re-check that count under the write lock, via a new replace_database_file_unless_written, so no statement can slip in between the check and the swap.

install_database's answer becomes a Result that distinguishes Replaced from WrittenSince. If the service holds the file but the snapshot has no count, the service was opened after the decision and its writes are unknown, so the install must refuse. Without the service it still just removes pell.db-wal and pell.db-shm and renames. pull in the caller needs the snapshot, the record and the local description, and should report a conflict describing the local file as it is now. Tests should pin down three things: a write after the snapshot leaves pell.db untouched and yields a conflict, no intervening write replaces the file, and the count carries on across reopened pools.